The camera simulator can make image saves fail as on a full disk, but video recordings can never fail. That leaves the application's handling of a recording that cannot start, or that loses frames partway, untested. We want the simulator to make video writes fail on demand, and the tests to confirm that a damaged video still holds its complete frames and plays.

The simulator header already declares ZTCamSim_FailImageWrites. It makes the next image files fail part-way with a chosen errno. Nothing comparable exists for ZTCAM_Rec_Start and ZTCAM_Rec_AppendFrame. So the capture thread's new reporting of failed recordings has nothing to exercise it. I am adding ZTCamSim_FailVideoWrites(framesWritten, error), modelled on the image hook. A negative framesWritten makes every Rec_Start fail without creating a file. Zero or more lets that many frames through, and after that every append fails. Error 0 clears the fault. Each failing append writes part of its frame, and the SDK takes that part back, so ZTCAM_Rec_Stop still completes a valid AVI over the frames that were written. The fault applies to every camera, since it is a full disk or a folder that cannot be written, not one device.

Faults must not leak between tests, so ZTCAM_Api_Uninit resets both the video fault and the image fault. I am documenting that on both declarations. The test should pin down four things. With EACCES, Rec_Start returns ZTCAM_STATUS_IO_ERROR, errno is EACCES, and no file exists. With (3, ENOSPC), the file has exactly four frames when ffprobe counts them: three before the fault and one after it is cleared. Appends succeed again once the fault is cleared.